When a spreadsheet XML plan is imported, each route name is cut to the 80 bytes of the local code page that a saved plan keeps. Two different routes whose names agree up to that point end up merged into one route, with both routes' starts and points mixed together. Routes that are distinct in the file should stay distinct: such names should be shortened and numbered so they stay unique and still fit in 80 bytes. The same name repeated in the file should still merge. The user should be told which names were changed, and the plan should save and load back unchanged.

At the moment, `takeRoute` turns the cell text straight into `storedRouteName(cellText)` and then looks that name up with `findRoute`. When the name already exists, the new route's starts and points go into the existing route. That is deliberate for a name repeated in the file. But the comparison happens after the cut to 80 bytes, so two long names that differ only past that point also collide. The existing "names cut to the record" case even encodes this: `stem + "A"` and `stem + "B"` collapse into one route holding both points. That expectation must become two routes, the second named `stem.left(39) + "2"`.

The root cause is that the importer has no memory of which file name produced which plan name. I want to key each file route by `RouteDefModel::nameKey(cellText)`, taken from the full text before any cut. I then remember the plan name given to that key, so a later row with the same key (for example "Reggel" after "reggel") reuses it and still merges. A second map records, for each plan name the importer added, the key it came from. A name is free for a key when no route holds it, or when the holder came from that same key. For a name already in the plan before import, its own key stands in as owner, so a file name matching it still merges as before.

When the cut name is taken by another key, I number it on. The extraction code already has `nextRouteName`, which builds "Name2", "Name3"… and chops the base in front of the number until the result is a valid route name. I would rather reuse it than write a second numbering rule, so it moves out of the extraction module into the route header next to `storedRouteName` and `isValidRouteName`. The extraction module then drops its copy and the includes it no longer needs. I also remember where numbering stopped for each cut name, so many long names sharing a prefix don't each count up from the start. The loop is bounded by `routeCount() + 1` attempts: each name tried is held by some route, so a free one must turn up within that count. The owner is recorded only when `addRoute` succeeds.

Silent renaming would confuse users, so the import result carries the list of renamings and the view warns with "„from” → „to”" lines. It caps the list at 20 lines and counts the rest, since an over-tall box is useless. The warning comes before the failure message, so it also appears when the import stops on an error.

The edge cases worth pinning are these. First, Hungarian text where 65 letters make 79 bytes and the next letter takes two, so the cut lands at 79 bytes and the number still fits. Second, exactly 80 letters, which stays as is, while 81 letters cuts to the same 80 and becomes 79 letters plus "2". Third, 81 and 82 letters repeated alternately, where each repeat must rejoin its own route rather than the other. Fourth, a case-differing repeat, which merges with no warning. Fifth, a single cut name with no clash, which is still reported because it was shortened.

The new data-driven test builds one route per name, each with its own type, start and point. It checks the plan summary and expects a warning ending in ":\n" followed by the renamed lines (probably matched as a suffix by the scripted prompts), and no prompt when nothing changed. It also asserts every resulting name passes `isValidRouteName`. Finally, it saves to .erd and loads the file back, confirming the summary is identical, so the names survive the stored record.